The installer's options dialog asks the user to pick an operating system and 32 or 64 bit, and "Install" refuses or warns when the pick differs from what was detected. A build only serves the machine it runs on, so the choice means nothing. The edition notes also claim drivers are needed when none are installed. The dialog should show the detected system as plain, readable text: its name, machine type and bitness. Only the edition and folder should be asked. Every text input in the setup dialogs should have a name that screen readers can announce. The progress log should say "applications menu" instead of the Windows term "Start Menu".

Today `CSetupDialog` builds a "choose OS" group with one radio per `osTable()` entry and a pair of bitness radios, `Bit32` and `Bit64`. It preselects them from `SystemFacts`, which holds only `osCode` and `is64Bit`. When "Install" is pressed, it runs checks in a fixed order. It says "Operating system must be choosen!" when nothing is chosen, then warns "You choosed another OS, that the system detected!" once for the OS and again for the bitness, and only then checks the folder. The GUI test walks through all of these refusals by clicking radio 1012 ("Debian 12") and `Bit32`. The edition notes under the radios read "(no need for additional drivers)" and "(needs for drivers for virtual serial port)".

On this platform the virtual ports are pseudo-terminals and there is no driver, so those notes are wrong, and the OS and bitness choice has nothing to drive. One option the existing code points to is to keep the radios and just disable or preselect them. I prefer to drop them, because a choice the user cannot meaningfully make is clutter, and its mismatch dialogs talk about installing drivers that don't exist. Instead the group becomes "System" and holds a selectable label named `detectedSystem`. Its text comes from the facts.

That text needs more than a code and a flag. I'm extending `SystemFacts` with a pretty name and a machine string, filled in by `detect()`, and adding a `text()` that formats them. With both present the result is "Debian GNU/Linux 12 (bookworm), x86_64 (64 Bit)". If the name is empty it falls back to `osText(osCode)`, so code 0 with "i686" should read "Unknown, i686 (32 Bit)". If the machine is empty, that part is left out. Every place that builds `SystemFacts` with brace initialisers now needs four fields, including the factory lambda passed to `CBrevantSetupDlg` in the install-and-uninstall test.

"Install" then checks only the folder: empty, cannot be created, or already exists. The params still need `osCode` and `is32Bit`, which now come straight from the facts. So constructing the dialog with code 1 and not-64-bit should still end with `params().osCode == 1` and `is32Bit` true, with no clicks involved. The steps table shrinks to the three folder refusals. Each refusal still has to leave the dialog open with the edition and folder the user set.

For accessibility, the folder line edit gets an accessible name. I want a test that scans every `QLineEdit`, `QPlainTextEdit` and `QTextEdit` in the options dialog, `CSetupDlg`, `CWhyDialog` and `CStatusDialog`, and fails with the dialog title and control id when a name is missing. The uninstall dialog's folder field, the feedback text in the why-dialog and the status log still need a look, so they get names too. The menu wording also changes in the procedure log, to "Deleting applications menu entries" and "Creating applications menu items", and the expected logs in this test follow.

The options test should pin down several things for both fact sets: the exact detected-system text, that only two radio buttons remain (the editions), that the VSP note mentions pseudo-terminals and no driver, and that no label contains "needs". The removed radio ids 1011, 1012 and `Bit32` must no longer be clicked or checked anywhere in the test, or it would fail on missing controls.